Today the command-line tool treats every termination signal the same way: each SIGINT, SIGTERM or SIGHUP only asks the run to end, and the run then drains and writes its summary. If that winding-down hangs, say on a slow receiver, a user who presses Ctrl-C again or sends another kill gets nothing. A second signal should end the program at once. A program that still has not ended some time after the first signal should also be ended, with the signal as its exit status. Scripts and users must be able to rely on signals to stop it.

The existing test, severalSignalsEachArrive, raises SIGHUP and then SIGTERM inside the test process. It expects TerminationSignals to emit terminationRequested twice, in order. That test describes exactly the behaviour I am removing. Under the new rule the second raise would end the test runner itself, so the test cannot stay in that form, and no in-process test can show the new behaviour.

Both new cases need a separate process. I am adding a small signal target program, which the test reaches through a KORVANE_SIGNAL_TARGET definition. It installs TerminationSignals, prints "watching" once it is ready, and takes an optional grace in milliseconds as its argument. The test waits for that word before it sends anything, because a signal that arrived before the handler was installed would kill the target for the wrong reason and the test would still pass.

The first new test sends SIGTERM and then SIGINT with kill on the processId. It expects a CrashExit whose exit code is SIGINT, which QProcess reports as the signal number on Unix. The target gets no grace argument, so the second signal is the only thing that can end it. That proves the default action is restored or re-raised for the second signal, and that the first signal does not swallow it. The second test gives a grace of 50 and sends a single SIGHUP. The target never ends on its own, so it must die of SIGHUP after the grace. That pins the rule that the original signal, not some other one, becomes the exit status. A parent shell then sees the usual 128+n status. Every wait is bounded at 30000 ms, so a regression fails the test instead of hanging it.

Beyond the test, TerminationSignals needs to count the signals it has seen and arm a grace timer, and the build has to produce the target binary and define its path. The CLI's help text should say that a second signal ends the program at once. The existing defaultHandlingBackWhenGone test stays, since handlers must still be restored when the object is destroyed.